The file name a save dialog suggests for a name keeps characters that the shown name hides. These include the right-to-left override U+202E and the line separator U+2028, so "Asha\u202Eved.exe" can be offered as a file name that reads backwards. Suggested names should drop exactly what shown names hide.

Today SuggestedFileName turns only '/' and characters of category QChar::Other_Control into '_'. ShownName uses a wider set of hidden characters, kept in a private lambda. That set covers everything below 0x20, the range 0x7f–0x9f, U+061C, U+200E and U+200F, U+2028 and U+2029, U+202A–U+202E and U+2066–U+2069. The bidi marks and the line and paragraph separators are not Other_Control, so they reach the suggested file name unchanged. I move that lambda into a public HiddenInNames(QChar), declared next to ShownName, and use it in both places. That way the two sets cannot drift apart, which would happen if I added more ranges to SuggestedFileName on its own. The header comments on both sides need to describe the shared rule.

The tests should pin down two cases. "Asha\u202Eved.exe" becomes "Asha_ved.exe.ved": the override becomes '_' and the suffix is still appended. "Asha\u2028Rao" becomes "Asha_Rao.ved". The existing cases (line break, accents kept, leading dots dropped, empty result) still have to pass. Accented letters stay because they are not in the hidden set.